Loading frames are capped at one per display frame of wall-clock time. Under software OpenGL on a large window, though, each frame is expensive to draw and present, so redrawing the bar eats a large share of start-up. The bar should keep moving, but drawing it should take only a small, bounded fraction of the loading time.

Right now loadingFrameDue lets a frame through once kLoadingFrameMs has passed since the last one began. It never looks at what a frame costs. If drawing and presenting take about 15 ms, as a big window under software OpenGL can, the 16 ms gate opens again almost as soon as the frame is done. Loading then spends most of its time redrawing the bar. I want the wait to grow with the cost: the next frame waits kLoadingFrameShare times as long as the last one took, and never less than kLoadingFrameMs, so fast backends keep today's pace. lastFrameMs stays the moment the frame began. I measure the cost from that moment in a new call made after presentFrame in onFileRegistered, because only the caller knows when the present has finished. The first file is still shown at once, since drawnOnce gates the wait.

For the test, a backend whose present advances the headless clock by 15 ms, driven through 300 ms of file registrations. It should check that drawing time times the share stays within the total plus one frame. It should also check that enough frames are still drawn for the bar to visibly move, and that all files are counted.